The tonality FFT bank runs each transform size as one batched FFTW plan. For the 128-point size, the planner's estimated batched plan runs at about half the speed of the same transforms done one at a time. That slows strongest-component estimation whenever it picks that size. I want the 128-point transforms to run at the faster speed. The results must stay exactly the same, and the other sizes must keep their current form.

Right now `create` builds each `plans[s]` with `fftw_plan_many_dft`: 8192 / d transforms of d = 32 << s points, contiguous rows of stride 1 and distance d, from `inputs[s]` into `transformed`. Callers run them with a bare `fftw_execute`. With FFTW_ESTIMATE, the plan the planner picks for the batch of 128-point rows is about twice as slow as running a single 128-point transform row by row. The other sizes are faster batched. I don't want to switch to FFTW_MEASURE: it makes construction slow and the plans nondeterministic. So for d == 128 I'll plan one `fftw_plan_dft_1d` on the first row. Then I'll run it on every row with `fftw_execute_dft`, stepping by d through `kPackedLength`. That new-array execute works because each row has the same size, stride and alignment situation as row 0. Rows are contiguous d-element blocks at offsets that are multiples of d, so alignment matches the planned pointers as long as the base arrays are aligned. I also need to check that row 0's input and output are distinct, like at planning time.

To keep callers from caring which form is in use, I'll keep a per-size `row_by_row` flag on the bank and add a `transform(s)` method. `strongest_component` then calls `bank.transform(size_index)` instead of `fftw_execute`. I'll update the header comment on `plans` as well. For the test, the power-spectrum comparison should include a segment long enough to choose the 128-point size, such as lags 10 through 200. That pins down that the row-by-row path matches the direct computation.